The engine's intrusive list gives its owners no way to ask whether a value is already on it, and no way to make sure later insertions will not allocate. The world code needs both: it must check membership before unlinking bodies, and it must pre-size lists ahead of time.

EngineList today can copy, append, insert after a node, remove, clear and free its cache of spare nodes. The new world code calls sleepingBodies.contains(body) and dynamicBodies.contains(body) and similar, so that it only decrements counters such as numDynamicBodies when the body really was on that list. I add contains as a plain walk from head_->next comparing node->value with ==. It is linear, which is fine for these lists, and it needs only operator== on T.

For reserve I fill freeCache_ rather than adding capacity fields. The spare-node cache already exists, and pushToCache is the way nodes get reused. I count the cached nodes first so the call tops the cache up to n instead of adding n more. Each node is allocated with new (std::nothrow), and when that returns null the function returns early, which matches the constructor's habit of tolerating bad_alloc. T is default-constructed for the spare nodes. Tests should check contains on an empty list and on a found or missing value, that reserve is idempotent, and that releaseCache frees what reserve added.